When an earlier run of the installer is cut off in the middle of upgrading the product's own Debian packages, the next run halts. Those packages depend on each other at one version, so the new version of one is left unpacked and its older dependency is left half-installed. The next run runs "dpkg --configure -a" once, finds dpkg still unclean, and refuses to go on. It points the operator at commands that cannot work, because only this run's release packages satisfy those dependencies. The run should finish the job itself in that case, and still refuse in genuine failures.

Today `recoverOnce` returns nothing. It audits dpkg and, if the audit is not clean, runs "dpkg --configure -a" once and audits again. If anything remains, it throws `unfinished(after, true)`. `unfinished` queries dpkg-query for each named package's status and sorts the packages with `classify` into those to reinstall and those half-configured. Any "unpacked" state falls through `classify` uncollected. So after an interrupted upgrade of interdependent product packages, the run always stops. The reinstall command it tells the operator to run draws on lists that, after the run, point at the older release. Those lists cannot supply the version the unpacked package needs. Only the packages this run is about to install can close the gap.

I want `recoverOnce` to tell its caller whether the leftovers belong to this run. It will take the names the run installs and return true when dpkg is clean. It returns false when what is left is the run's to finish, and it still throws otherwise. The check goes in a separate static, `leftToTheRun`, so it can be tested without running commands. Every package in the after-audit must be in `installing`. None may be half-configured, because a failed maintainer script is the operator's problem. At least one must be unpacked, since that is the signature of a cut upgrade whose dependency is missing. A half-installed package alone is not enough, because the reinstall the error message already gives fixes that. An empty package list or unknown states yield false, which keeps the old behaviour when dpkg-query fails.

`classify` needs a new `unpacked` bucket, and the dpkg-query call should move into a file-local `statesOf` helper. Both `recoverOnce` and `unfinished` then use the helper. It keeps the existing rule that a failed query returns empty text, which makes everything count as a reinstall and makes `leftToTheRun` return false. When the result is false, I log at the same level, as a notice rather than an error, and do not throw.

The caller in InstallDeb has to collect the resolved packages that go to the package manager, excluding the remover. It passes those names and keeps the result. After the install command succeeds and it still holds false, it calls `refuseUnfinished` so that a run which did not actually clear the state fails loudly. The default argument keeps other callers compiling and behaving as before, because an empty list never qualifies. Those other callers probably still need a look.

A table test on `leftToTheRun` should cover these cases. An unpacked package plus a half-installed package, both installed by the run, gives true. A package the run does not install, a half-configured one, a half-installed one alongside an installed one, and empty states each give false. A further check should confirm that `classify` puts unpacked packages in the new bucket in order.